After a supervised run, the registered test tree and the supervisor's node references are deliberately left alive until the process ends, and the keeper process may stay unreaped. Teardown should be ordinary again: tests destroyed, registry cleared, and the keeper fully waited for before the supervisor's destructor returns.

Today TestingEnds calls KeepTreeAtExit and sets FKeptTree. The destructor then moves the TNodeTable's references into a static vector through KeepAtExit. FinalizeUnit, once the process-wide gKeepTreeAtExit flag is set, parks Registry().Root in a static pointer instead of calling ClearRegistry. Shutdown only polls the keeper with WNOHANG and, if it has not ended, queues its pid in gEndingKeepers, which the next Start reaps. The point was to avoid touching pages shared with the workers. The cost is that test objects are never destroyed. Because the flag is global, one supervised run also stops every later FinalizeUnit from clearing the registry, and a keeper can stay unreaped.

I'll remove all of it: the flag, the public KeepTreeAtExit declaration, TNodeTable::KeepAtExit, FKeptTree and gEndingKeepers. Any other callers of KeepTreeAtExit still need a look. TClass::KeepTablesAtExit stays, because the method-table concern is separate. With KeepAtExit gone, nothing probably mutates FNodes after construction, so it can become const. Shutdown will block on waitpid, retrying on EINTR, until the keeper exits. That makes the destructor slower but leaves no pending pid. Tests should check that the registry is empty after FinalizeUnit following a supervised run, that the keeper is reaped once the result is destroyed, and that a second supervised run still works.